The tree-view benchmarks print the full expand and full collapse timings relative to load with a fixed "goal: at most 2" label. Nothing shows when a ratio is over its goal, and expand has no tighter target of its own. Expand should be held to 1.5, collapse to 2, and a miss should be visible in the output.

Today Ratio in the view benchmarks divides the measured time by the load time and passes the result to bench::Report with a hard-coded unit string, "x (goal: at most 2)". So the goal lives only in text. It is the same for every caller, and a ratio of, say, 3 prints just like one of 1. The bench helpers now offer bench::AtMost, which prints the figure with "(goal: at most G)" and appends "GOAL MISSED" when the value exceeds the goal. Its unit defaults to "x", so the output keeps the same shape.

I'll add a goal parameter to Ratio and forward it to AtMost. Expand gets 1.5 and collapse gets 2. I'm not building a flag check into Ratio because the helper already does the comparison, and a ratio exactly equal to the goal counts as met, since the test is <=. The "clear / load" line has no goal, so it stays a plain Report. AtMost returns whether the goal is met, but Ratio ignores that for now. A check should confirm that a ratio above the goal prints "GOAL MISSED" and one at or below it doesn't.